The in-memory test platform does not build: the platform interface now has pure virtual members for telling what a name is, checking whether a name is the open file, moving one file over another, and removing a file. Tests need the in-memory platform to support these, whether its files are kept in memory or on the host.

MemoryPlatform derives from recio::Platform and, for each file operation, either forwards to host() when hostFiles is set or works on its files_ map of names to contents, using find(handle) to reach an OpenFile. The interface now declares nameKind, isSameFile, moveFileOver and removeFile as pure virtual, so this class has to override all four. holdFolderOf and releaseFolder have defaults that hold nothing, and that is enough in memory. Each override keeps the existing pattern of forwarding to the host first.

In memory there are no links or folders, so nameKind returns file when the name is in files_ and missing otherwise. isSameFile compares the open file's recorded name with the given name, and an unknown handle gives false. moveFileOver returns notFound when the source is missing. Otherwise it moves the contents into to, replacing any existing entry, then erases from. Moving a file onto itself would erase it; the callers probably never do that, but I should check. removeFile returns notFound when nothing was there. Tests should cover replacing an existing target, moving from a missing source, and removal followed by nameKind reporting missing.